When the external checking program times out or crashes, the submission is scored 0 as if its answer were wrong. A failing evaluator should instead fail the contestant–task pair with the evaluator's own message, count nothing towards the total, and let the batch continue.

Right now RunChecker returns a score of 0.0 with a message in two cases. One is when the engine's exit code is -2, which is the checker exceeding its time limit. The other is when EndedByItself is false, a crash or kill, where the text comes from ExitCodeMsg plus the checker's stderr. Upstream, a 0.0 looks just like a wrong answer, so the contestant loses points for a fault in the grader. The plug-in interface already has a way to say "I failed": returning a NaN, which the engine's Evaluate now turns into a pair failure carrying the evaluator's text. So I return kEvaluatorFailed, probably that same NaN sentinel, in both branches and keep the message. The engine's new check then handles it without a separate path.

InterpretCheckerExit, which handles a checker reporting FAIL by exit code, still needs a look to confirm it uses the same value. A test should pin down three things. A crashing checker fails the pair with "SIGSEGV" in the text. Nothing is added to the total. The other task in the batch is still judged.